Chat peers cannot tell each other what they support beyond the basic protocol, because the 12 reserved bytes of every chat header are always sent as zeros and skipped on receipt. A sender should be able to announce its extra abilities there, and receivers should be able to read them. Peers that only follow the protocol must keep working as before. Resent chat packets also need a fresh frame sequence number, because receivers drop frames older than the newest one they have seen from that sender.

Today BuildChatPacket writes the 12 reserved bytes at offset 51 as zeros, and ParseChatBody skips them. Nothing a peer puts there can reach the rest of the code. I'll add a capabilities word to ChatHeader that defaults to 0, so every existing caller still produces zeros. The builder encodes it through the capability-field helper in net/peer_capabilities.h. On the parse side, ChatPacketView gains a reserved span instead of a decoded number, so the peer-capabilities code decides what the bytes mean. That code should accept only its exact layout and treat zeros or any other bytes as announcing nothing. Keeping the interpretation there means the chat header only describes placement. I'll also update the layout comment so the reserved field no longer reads as "always zeros".

Retransmissions are the second gap. A pending copy still carries the frame sequence number it had when first sent, and receivers drop a frame older than the newest one seen from its sender, so a resend can simply be thrown away. SetChatSequence rewrites the 4 bytes at offset 5 in place. It does nothing on a packet shorter than the body offset. Tests should cover three things: a header with capabilities 0 builds reserved bytes that are all zero, a set capability round-trips through the reserved span, and a packet shorter than the body offset is left unchanged.